Two things go wrong with the number fields in the settings panels and dialogs. First, turning the mouse wheel over a field that does not have the focus changes its value. People scrolling through a long settings panel quietly change currents and durations, when the wheel should just scroll the panel. Second, there is no way to back out of an entry that has been started. Pressing Escape should restore the value from before the edit, and so should closing the window. A half-typed number such as "15" must never reach the device. Escape on a field that is not being edited should still close the dialog.

Today TypedNumberSpinBox turns keyboard tracking off, so a typed number is taken only on Enter or when the field loses the focus. A text that is not a number of the field reverts. The arrow keys and the wheel step at once, and the wheel does so whether or not the field has the focus. Escape falls through to the base spin box. Closing a window while a field holds an edited text produces a focus-out, and that focus-out finishes the entry and stores something like the "15" that sits halfway between "1,5" and "1.5".

For the wheel I want one shared rule for every field, so I'll put it in a FocusedWheel helper and call FocusedWheel::require(this) in the constructor. It should let the wheel step only while the field has the focus, and otherwise pass the event on to the scroll area. Overriding wheelEvent here would only cover this one class.

For Escape I override keyPressEvent. I act only when the field is being edited, meaning its text differs from prefix + textFromValue(value()) + suffix. Otherwise Escape goes to the base class, so the dialog can still close on it. To give the entry up, I call setValue(value()), which rewrites the text from the unchanged value, and then selectAll.

Closing is trickier. The focus-out comes while the window is being hidden, and at that point the field may still count as visible. So I check window()->isHidden() and give the entry up before the base focusOutEvent gets a chance to take the number.

The tests should pin down four things. Escape followed by leaving the field stores the old value, including "1.5" edited down to "15". Escape alone does the same for a spin box with suggestions. The wheel over an unfocused field, with or without Ctrl, scrolls the panel and leaves both the value and the focus alone. The test helpers need an Escape key and a wheel event that propagates the way a spontaneous one does.